When F1 is pressed in a dialog that has no room beside it for help, there is no test that help still lands where it should. Help ought to stay wholly on the work area and leave the dialog's title bar and its push buttons free to click. Otherwise a user could no longer move or answer the dialog.

The test helpers already have ExpectHelpBeside. It checks that help, opened from a dialog, stands beside it and stays on the work area. That only covers the case where a strip beside the dialog holds help. The help window is gaining a fallback: where no strip fits, help takes its least size where it covers least. That case needs its own expectation, because help will overlap the dialog there. What must hold is that the user can still drag the dialog and click its buttons.

So I'm declaring ExpectHelpLeavesTheDialogsClicks alongside ExpectHelpBeside. It first asserts that both windows are framed. It then checks that help's frame lies on the work area. Next it checks that the frame misses a point in the middle of the dialog's title bar, taken halfway between the frame top and the client origin. Last, it checks the centre of every visible QPushButton. Hidden buttons are skipped so they don't cause false failures. The title-bar and button messages give both placements for diagnosis. The definition needs the QPushButton include. Tests then call it after F1 in cramped dialogs.